The code that asks CUPS whether the default printer takes jobs, and whether a sheet's job went through, returns finished Chinese user messages as Qt strings and lives inside the window code. It should only report what CUPS says: whether the queue is ready and what became of the job. The user-facing wording then stays with the window, and this part can be used and tested without Qt text.

Right now defaultQueue fills a QString problem, and jobProblem returns a QString. Both build Chinese sentences inline for every case: no server, no default queue, a queue that is not accepting jobs, a stopped queue (printer-state 5), a job id that is not newer than previousNewest, and a job that ends cancelled or aborted. That ties libcups querying to Qt and to the UI's wording. I'll move this into its own cups namespace. The header will hold QueueState and JobState enums and drop QString entirely. DefaultQueue keeps the name and gains a state that defaults to NoDefault. That default covers the branch where cupsGetDest finds nothing, so the old else branch goes away. jobProblem becomes watchJob and returns Going, Lost or Failed. Going also covers a job that is still on its way after the short polling loop, which matches the existing "left to print" comment. I'm choosing enums over keeping strings with an extra flag because the caller then decides the text, and the states can be compared directly.

printSheet now needs to return a result carrying both whether the job printed and a message. The printing tests switch to result.printed() and result.message. The refusal tests still need the same Chinese messages, so the window side has to map each state to the old text with the queue name, and I still need to check that mapping. Tests should pin down that each state yields exactly the previous sentence.